Locking is not checked by the compiler. The custom Mutex should be annotated for Clang's thread-safety analysis, so that misuse of locks and guarded data is caught at build time. Mutex's own implementation must still compile cleanly under the analysis. Bare priority-index literals should become named levels.

Mutex is not a plain lock. acquire keeps a held_ flag under an inner std::mutex and waits on a condition, with an optional timeout. release clears the flag under that inner lock. Once the class is marked as a capability, acquire declared as a try-acquire and release as a release, the analysis checks their bodies against those contracts. It would see the inner unique_lock and lock_guard but never the Mutex capability itself being taken or given up, so both bodies would be flagged. The honest fix is to exempt just these two definitions with LM_NO_THREAD_SAFETY_ANALYSIS and keep the contracts on the declarations, so callers stay checked. Dropping the annotations would lose the benefit. Reworking the flag so the analysis can follow it isn't practical either.

Callers need follow-up. std::lock_guard<Mutex> uses become MutexLock. Tests that call acquire inside ASSERT_TRUE go through unchecked helpers, because the analysis cannot track a lock taken inside an assertion macro.

Separately, getPriority walks priority indices as the bare numbers 3, 4, 2, 5, 1, 6, 0. I'll use the named levels in the same order, normal first and then nearest to it, assuming those constants map to those values. A timed-acquire test should still show a timeout while the mutex is held elsewhere.